Splitting a path into its folder and file name is written out by hand in many places, each a little differently. The file dialog has its own versions, so it can disagree with the rest of the code on edge cases. It should follow the project's single, shared rule.

In the dialog code, `NameOf` takes everything after the last `kPathSeparator`. With no separator, `ReverseFind` gives -1, so it returns the whole path. `CParlowenApp::FileNameFromPath` returns an empty string in that case. `GetNextPathName` adds a separator to the folder by hand, unless the folder is empty or already ends in one. The same hand-written code appears in the file finder, the image walker and test helpers. Only a comment stops them from drifting apart. I'll move `WithTrailingSeparator` into the core file-system code and add a `FileNameOf` there that keeps the empty-result rule of `FileNameFromPath`. Then the dialog drops `NameOf` and uses both helpers.

One edge case: `PackChoice` will now write an empty name for a path with no separator. The selected paths should all be full paths, so that probably never happens, but I'll check the callers. `GetNextPathName` behaves exactly as before. Tests should cover packing several files from the root folder, and check that stepping through them gives one path per name with no doubled separator.